Every cell in the fault, cancel and clear matrices builds its own in-process station and a whole new workbench frame. With that many cells this is slow. The cells should share one workbench kept for the whole test case. Each cell must still start from a state an installer could not tell apart from a newly built workbench, and a cell should fail plainly if that is not so.

Right now CleanRun makes a TInProcessStation and builds a TFaultMatrixBench from the station's Sim and Link. The fault matrix does the same again for each faulted cell. Building that frame every time is what costs. I plan to keep one workbench, made in init and released in cleanupTestCase, and have each bench take it. The bench then exposes its Sim, so the fault injection calls bench.Sim.SetFaults instead of going through a local station. The catch is that state can leak from one cell to the next. A cell that inherits a wrong page, a checked box or a filled table would give results that depend on run order and would be unreliable.

So the helpers get ExpectNewWorkbench. It checks that the bench's Leftovers is empty, and when it is not, it joins the leftovers into the failure message. Leftovers probably comes from comparing each control's look against a new frame. CleanRun checks this first and returns 0 if the check fails, so it does not run the operation on a tainted start. The fault runner checks it too, and so do the cancel and clear matrices. Tests should show that a reset workbench looks new after every kind of operation, and that the cells still pass when run in any order.